Setting or removing the PIN should write or delete the lock file on the medium the same way the other settings files are now written. That means working below the medium's top rather than by a full path, and reporting the file by its name on the medium.

Right now set_pin and remove_pin build the full path with medium.path(ob::lock_file) and pass it to write_medium_file and remove_medium_file. The writer is moving away from resolving a full path's link chain and checking that it stays on the medium. It now takes a path relative to the medium's top, splits it into directory and name, and replaces the file through a directory handle. A full path passed in would be opened below the top again, which is wrong. So these callers have to hand over the relative form. I use shown(ob::lock_file), probably the helper that gives a box path as it appears on the medium, the same one the web password, setting and default-choice callers switch to.

The rest of set_pin stays as it is: the digest plus a newline is written, and failures become Outcome::failed with the writer's error text. I still need to check that remove_medium_file takes the same relative form. A test should set a PIN and check the lock file's content. It should also check that removing it deletes the file, and that a failure message names the file by its medium-relative name.